The plot view tests depend on the size of text, for example where the legend takes only the place its size allows. Their expected sizes fit one particular font. On a platform whose default font is different, the tests can fail or drift. They should give the same results on every platform.

TestPlotView builds its fixtures, such as the legend-placement cases in legendTakesThePlaceItsSizeAllows, against expected sizes. Those sizes come from how text is measured. Today the tests render with whatever application font the platform hands out. The measurements behind the fixtures therefore only hold on a machine whose default matches the one they were taken for. Anywhere else, text widths and heights shift and the expectations stop matching.

I'll pin the font once for the whole run, in an initTestCase slot that calls QApplication::setFont with DejaVu Sans at 12. I won't adjust each plot in init, because every widget created later inherits the application font, and one place keeps it visible. A comment will say the fixtures are measured for this font. One edge case: if DejaVu Sans is not installed, Qt substitutes another font and the sizes may still differ. CI images probably need that font, and this still needs a look. No new test is needed. The existing size-dependent cases should now pass the same way on every platform.